Case-insensitive comparison and containment (AnsiSameText, AnsiContainsText) on single-byte code pages should give the same answers as ICU's full case folding of the decoded text. Right now a NUL byte gets mixed up with characters like ß that fold to more than one character, so strings with embedded NULs are handled as a special case they are not. I want embedded NULs treated as ordinary characters, and a test that checks ß, NUL and other tricky bytes.

FoldTable builds a per-byte table of case-folded UTF-16 units for single-byte code pages. It uses 0 to mean "this byte folds to more than one character." The table builder also forces a byte to 0 when its folding is the NUL character itself. So byte 0x00 becomes indistinguishable from ß. Every check that asks whether the table entry is 0 then treats NUL as a multi-character fold. This affects the fold helper, HasMultiCharFold and the early-exit loop in AnsiSameText. Any string with an embedded NUL is sent away from the byte-table shortcut for no good reason. Whether the general path handles embedded NULs correctly still needs a look.

The fix is to stop using 0 as the marker. U+FFFF is a noncharacter, so no byte decodes to it, and it can serve as a named constant kMultiple on FoldTable. The builder then stores a real fold whenever ICU returns exactly one unit, including 0. Every comparison against 0 switches to the constant. Picking an out-of-band value avoids adding a parallel boolean array.

The test should compare against ICU directly. For each input, decode it with AnsiToUtf16, run foldCase on it, and use the UTF-8 result as the reference for both equality and substring search. The inputs are random short strings from a small alphabet: s/S and k/K next to ß (which folds to "ss"), some accented letters and their uppercase forms, a space, and NUL. The alphabet string has to be built with an explicit length so the NUL is kept. The test needs the ICU string headers and the charset header.